Strokes drawn along the right or bottom edge of the canvas never paint the last column or last row, so a thin gap stays along those edges. A dab centred near the bottom-right corner has to reach those pixels the same way it does anywhere else in the buffer. It should also record the dirty area up to that edge.

Right now ClampedBox truncates centre ± extent toward zero and clamps all four box ends to 0..w-1 and 0..h-1. DabBox is half-open, though: pixels run left <= x < right and top <= y < bottom. With right capped at w-1, column w-1 can never be inside the box, and the same holds for row h-1. That is the gap along the edges. The fix is to clamp every end to 0..w and 0..h, which cuts the box at the buffer's size and not at its last index. Clamping left and top to w and h does no harm, because Empty() still reports a box that sits wholly off the right or bottom as empty. I'll rewrite the DabBox comment so it states the half-open cut and why it is needed.

For the test I'll draw DabSolid with radius 2 at (7, 7) in an 8×8 buffer. The box runs 4..9 and gets cut to 8. The test pins the alphas at the corner pixel and at its neighbours at d² of 1, 2, 4 and 5. Those values come from the same falloff the existing known-centre test uses. It also checks that dirtyBottom is 7 and that rows[7].right is 7, so the span record reaches the last row and column as well.